The keyer's behaviour when texts overlap has to change. Today a text sent while another is on the air cuts in after the character in progress, and then the first one resumes. Two messages end up interleaved, which makes no sense to the station at the other end. A text sent mid-message should wait its turn and follow after a word gap. Escape should let the current character finish and drop everything still waiting.

Separately, if switching DTR fails, the line's level is unknown and the transmitter may be keyed. The keyer should then stop keying, drop whatever is queued, close the port and tell the window once.

Today the keyer treats a send during a message as nested. The newer text goes first, after the character in progress, and then the earlier message picks up where it stopped. The parameterised tests under KeepTheOrderOfSending pin exactly that down: "MM" with an "E" sent at the first switch gives "MEM", and two nested sends give "METM". Escape inside a nested send stops both. That ordering is what has to go. On the air it splices one message into another, and an operator who presses a second F-key while a CQ is running expects it queued behind, not spliced in.

The new rule is that each text waits behind whatever is sending or queued. When a text is queued while the keyer is busy, it is prefixed with a word gap, so the keyed line reads as the texts joined by spaces. I'm prefixing the gap to the waiting text rather than appending one to every message, so a lone message still ends cleanly with no trailing gap. Escape no longer only sets stopsend. It also clears the queue, so the character in progress ends and nothing after it is keyed. I'll rename the test to NeverMixTwoMessages and say in the struct comment that waiting texts follow after a word gap.

The cases have to count switches precisely, using C = 8, M = 4, E = 2 and the word gap = 1:
- A send at switch 7 of "MM" is the last element, and the text must still wait ("MM E") rather than be lost or jump in.
- A send during a message that is itself queued waits for that one too ("M EE T" with T sent at switch 5).
- Escape at switch 4 of "MMM" with "EE" and "T" queued leaves "MM". The second M finishes and every queued text is gone.
- Escape at switch 5, inside the queued "EE", ends its first E ("M E").
- A send right after Escape clears stopsend. But the queue is already empty, so the new text follows the character that was in progress after a gap ("M E").

The two existing Escape cases in the first two letters of "CQ CQ" should stay as they are.

The second need is DTR failure. Currently setLine ignores whether setDtr succeeded, so a failing switch is silent and the keyer carries on against a line in an unknown state. In that case I'll have the keying thread clear the queue, bump the epoch, try to release DTR and close the port. It should then run a callback registered with onLineFailure so the window can tell the user.

portOpen currently takes the line mutex. I'd rather it never wait on the keying thread's use of the line, so it will read a flag that openPort and closePort keep up to date.

The test for failure makes switches fail after the third recorded level. It also starts a nested send of "TEST" at the first switch to prove queued work is dropped. It checks:
- exactly three levels were keyed;
- the failure callback fired once;
- the line is closed with DTR low;
- the keyer reports no port open.

Then it clears the fault and sends "E". Nothing more may be keyed and the callback must not fire again, since the port stays closed until SetPort. The failure callback runs on the keying thread, so the counter needs to be a std::atomic, and the file needs <atomic> included. Window-level tests elsewhere will cover the dialog and the switch to phone mode.